Passwords in the users file are kept exactly as typed, in a ten-character field, so anyone who can read that file can read every user's password. We want only a one-way hash of each password stored, for new users, the administrator and the demo users alike. Existing installations must keep working: their users must still be able to log in with their current passwords.

Today the USER_DAT declaration gives HESLO ten characters, and login compares the typed text with the stored text, both padded to that width. A hash string of the "$argon2id$..." form will not fit in ten characters, so I widen HESLO to 128 in the current field table. Every other field and the keys stay as they are. Widening alone would break files that are already on disk, because their records are laid out with the ten-character field. So I keep that first layout under its own field table. I also list it in a separate table of earlier master layouts that carries the same label, the same USER_DAT_keys, and the same Fixed kind. The dictionary can then compile it next to the current declaration, and start-up can read an old file and rewrite it in the new shape. How that conversion step uses the earlier layout still needs a look.

An upgraded file still holds the old plain passwords in the wider field, because a hash cannot be made without the password. Login therefore has to accept either form. After a correct plain-text login it replaces the stored value with the hash, and if that write fails it simply tries again at the next login. The administrator written at installation and the demo users get hashed passwords from the start. The tests should check three things. A fresh installation stores a hash that matches the empty password. No row in the demo users file starts with anything other than the argon2id prefix. A user still holding a plain password gets a hash after the first correct login, and can log in against that hash afterwards.